Importing a configuration from the file dialog (both the JSON import and the legacy import) trusts whatever path the user picks. If that path is a named pipe, the worker doing the import blocks in open() forever. If it is a device such as /dev/zero, or a link to one, the import reads without end until memory runs out.

A legacy file must be exactly 985 bytes, yet a huge file of the wrong size still seems to be read in full before it is rejected.

Wanted: these imports fail at once with a clear I/O error on the chosen path, and they never exhaust memory or hang.

Both `import_config` and `import_legacy_config` take a path from the dialog and read it on a runtime worker. As far as I can tell they open the path and read it to the end with no check of what kind of file it is. A FIFO with no writer makes open() block indefinitely, which ties up a worker for good. A character device like /dev/zero never reaches end-of-file, so the read grows a buffer until the process runs out of memory. The legacy format has a fixed length of 985 bytes, but the length check probably runs only after the whole file has been read. A 1 GiB file therefore costs 1 GiB of memory just to be told it is the wrong size.

The sound fix is to find out what the path is before committing to a blocking read. One option is to stat the path first and refuse anything that is not a regular file. That leaves a race, and the open itself still blocks on a FIFO. So I would open non-blocking, then fstat the open descriptor, and reject anything that is not a regular file with the message "not a regular file", reported as an I/O error on the chosen path. For the legacy import, the size from that same fstat can be compared with 985 before any read. The error then reads "expected 985 bytes, got N". The same guard belongs in the config store's file reading and in the config listing, because matching and listing hit the same problem on the window thread.

Links need care. A symlink to /dev/zero must be judged by its target, so following the link and then checking the opened descriptor is the right order. A link to a regular file should still import as before. The errors should keep the existing shape, with an "internal" code in the payload and the path the user chose in the message, so the front end needs no change.

The tests must not hang if the fix regresses. For the pipe case I want a helper that runs the import with a deadline and, if the deadline passes, opens the pipe's write end to release the blocked reader. It should then report that no answer came within 10s instead of freezing the test run. The device cases must run only after the pipe assertions pass. The comment in the test says why: a reader that took the endless device would fill the memory. Both commands go through one table so each gets the same checks, with a .json or .cfg extension to match the dialog filter.

For the oversized legacy file, I create a sparse 1 GiB file with truncate so it takes no disk. I record the peak resident memory from getrusage before and after the import. I assert the exact message with 1073741824 as the size, and that the peak grew by less than 64 MiB. Since ru_maxrss only ever rises, this catches a regression that reads the whole file without being sensitive to ordinary allocation noise.

I still need to confirm that the support helpers for the named pipe, the endless-device link and the deadline runner exist or get added. I also need to check that both import paths share the new open routine rather than each carrying its own copy.